`momentsOfWindows` accepts a `Control`, but a stop request is not honoured while the summed-area table is built, nor while the centres of set pixels are gathered. On a large image that is long, uninterruptible work, so a cancel seems to hang. A stop request should end these phases soon and give no result (an empty matrix). Without a stop request, or with no control at all, results must not change. The cancellation path also needs to build and run under ThreadSanitizer, because a stop request comes from another thread.

`MassCounter`'s constructor builds the whole summed-area table of the frame in two passes. First `parallelRows` splits the rows into stripes, and each stripe sums from zero. Then the stripes' totals are carried down in order. Neither pass can be interrupted. `momentsOfWindows` constructs the counter before anything else and then walks every row of `rect` collecting the centres. That is work proportional to the frame area before `control` is consulted, which probably happens only further on. A stop request issued during that time waits for all of it.

I will pass the `Control*` into the constructor and wrap the null-tolerant check in a small `stopped` lambda. Both row loops, the stripe loop and the carry loop, test it on every row. One atomic-looking read per row costs little next to the `cols`-wide inner work. I will not throw from inside the parallel workers, because unwinding across worker threads is more trouble than it is worth. Instead the table is simply left unfinished, and the constructor's comment will say so. That is acceptable only if no caller reads a stopped counter. So `momentsOfWindows` will check `stopRequested()` at the top of each centres row and return `Matrix(0, 0)`, which also keeps that loop responsive. If the stop arrived during construction and stays set, the very first check returns before `counter` is used. The stop flag probably does stay set once raised; I will confirm that.

The edge case I still need to look at is the carry computation. Stripes that stopped early leave rows unsummed, and `stripeEnd` starts at -1. I must make sure the carry setup never indexes out of range from such values, even though any numbers it produces are discarded. A null `control` must behave exactly as before.

Testing this properly means requesting a stop from another thread under ThreadSanitizer. The `target_clones` resolvers run at load time, before the TSan runtime is ready. So `KERNELS_WORD_LOOP` and the two other clone sites that mirror it drop the clones when `__SANITIZE_THREAD__` is defined. Since the clones compute the same operations in the same order, results do not change. Tests should check four things: a stop requested before the call yields a 0×0 matrix; a stop during a large frame returns promptly and empty; an unstopped run matches the previous output bit for bit; and all of this is clean under TSan.